A project reopened with a plug-in state waiting for its instance loses that state too easily. If the plug-in turns up at a different path than the one saved, or the user briefly switches to another plug-in and back before anything loads (or while the saved one is still missing), the restored instance comes up with default settings. The saved state should belong to the plug-in itself, whatever its location, and survive configurations that never installed anything. It should only be dropped once an instance of a different plug-in is actually installed.

Today `set_saved_state` keeps the state for the next instance, and the next configuration change claims it for the plug-in it names. The header's own description says a configuration naming another plug-in after that drops it, and `claim_saved_state` says one of another plug-in goes. So a quick A, B, A sequence loses the state at B, even if B never got as far as an instance. Matching is also probably tied to the description as configured, path included, so a ZamComp saved at one path and found at another does not count as the same plug-in.

I want identity to follow format plus `uniqueId`, falling back to a nonzero `deprecatedUid`, and not `fileOrIdentifier`. I also want to stop dropping the state on a configuration change and drop it only when an instance of another plug-in is installed before the state is applied. That means `claim_saved_state` no longer discards anything; it only claims an unclaimed state. Without an instance, `save_state` should return the waiting state only when it is unclaimed or claimed for the configured plug-in. Otherwise a project saved while B is pending would write A's state under B. The header comments for `set_saved_state` and `save_state` need rewording to match. I'm choosing this over simply relaxing the path comparison because the back-to-back case fails even when the paths are right.

A side effect in the life-cycle tests is that `other_description()` only differed by path. Under the new identity rule it would now be the same plug-in, so it needs its own `uniqueId`. Edge cases to pin down: the saved path is missing and the plug-in is then found elsewhere; A, B, A with no waits between; missing, then B still pending, then found; and the boundary case, where B is really installed in between, so the state must be gone and the parameter back at its initial value.

The test builds a ZamComp state with Slew moved away from its default. For each case it restores that state into a fresh plug-in, steps through the configurations, and waits for `instantiationFinished` only where a step says so. At the end it checks the instance name, and that both the JUCE parameter and the bound parameter's base value show either the saved setting or the initial value. That makes `pump_events_until` handier if it returns an assertion result, so a timeout shows up clearly under ASSERT_TRUE.